The block info panel shows a block's material as only its three elastic values. Now that materials can carry a Mohr-Coulomb strength, a user who inspects a block cannot see whether it will yield, or with which cohesion, friction angle and dilatancy angle. Blocks of Mohr-Coulomb materials should also list their model and strength. Elastic materials, and models with no strengths set, should read as they do today.

BlockInfoLines ends a block with material 1 on "Material:" and three indented lines: Elastic, PossionRate and UnitWeight, each with two decimals. The elastic block in the new test has 10 lines, so six lines of block data probably come before the material section. The model now has a Strengths vector, one record per material, holding Model, Cohesion, FrictionAngle and DilatancyAngle. Nothing shows it when a block is inspected. After UnitWeight I plan to add "  Model Mohr-Coulomb", Cohesion, FrictionAngle and DilatancyAngle, in the same two-decimal form. I only add them when the material's strength has a Mohr-Coulomb model. An elastic record shows nothing, even if its other fields hold values, because in that case they mean nothing.

I want to look the strength up through the same accessor the material editor uses (StrengthOf, probably). That way a Strengths vector that is empty or too short counts as elastic, and the info panel and the editor agree. Indexing the vector directly would fail on older models. The test should cover three cases. An elastic record with nonzero fields still gives 10 lines ending in UnitWeight. A Mohr-Coulomb material gives exactly 14 lines, in the right order, with a zero dilatancy angle printed as 0.00. Clearing Strengths brings the count back to 10.